When the player triggers the explosion bird's special ability, the only feedback is an "EXPLOSION!" banner message. There is no visual effect at the bird's location. The ability should produce a visible burst of particles where the bird is, so the explosion looks and feels like one.

In Game::activateSpecial, the ExplosionBird branch does one thing: it calls stateManager.showMessage with "EXPLOSION!" for SPECIAL_BANNER_SECONDS. The split bird branch at least spawns extra birds, but the explosion branch has no presence in the world. I want a particle burst emitted into the existing particles container at currentBird->position. I'm putting the burst logic in its own ExplosionBurst helper with a static emit function, not inlining particle construction in Game. That keeps activateSpecial short and lets the burst's look be tuned in one place. The new header and implementation file also need to be added to the build, which I still need to check.

The position should be read at activation time, before the bird moves further or is cleared. A test should confirm that activating the explosion special adds particles near the bird's position, and that the split bird path adds none.

While editing this file I'm also rewrapping the long drawLoginScreen call so flow.loginError sits on its own line. That is purely formatting, with no change in behavior.